When a long value is cut to fit a text column, the result depends on the server. Against MariaDB one byte more of the cut value shows than against the other servers. The batch output and the text mode should show the same number of bytes, 511 in a 512-wide column, on every server. The tests should expect that single result and stop carrying a MariaDB exception.

Today the tests in this file work around the difference. `TextModeShowsWhatTheBatchOutputWrites` and `LongValuesInManyBlocksArriveWholeAndInOrder` choose a cut of 512 when `kServer->IsMariadb()` and 511 otherwise, and pad the shown text to match. The cause lies in how a cut value is read from the driver's buffer. `BufferText` and `TBlockFetch::Value` use `strnlen` up to the full buffer size and rely on the driver's terminating NUL to end the value. The MariaDB driver fills the whole buffer with data and writes no terminator, so those functions keep one byte more. I will bound the `strnlen` at the buffer size less one, clamped at zero so that a zero-sized buffer is handled. That gives every driver the same limit, and the existing step that drops a split multibyte character still runs on the result. I prefer this to keeping per-server branches in the tests, because users should see the same output whatever the server.

After that fix, the tests can expect exactly 511 bytes and check that the 512-byte prefix never appears. In the block test, each cut value is followed by two spaces. The tests should pin down that the output is identical on every server and that lines stay valid UTF-8 within the width limit.